The bench runs the controller against simulated peers, but it has no front panel and no USB keyboard. When the controller is set up with GPIO enabled, nothing answers its front-panel commands, so the GPIO thread and the start-up exchange with the front-panel controller cannot be exercised or tested off the hardware. The bench should offer a simulated front panel, with the buttons and the front-panel controller on the bench clock, and a simulated USB keyboard at its usual by-id path. When the front-panel controller switches the unit off, the bench should stop the way a power cut would. Tests need to be able to override that.

Today the Bench constructor sets up the platform and the system services. run() installs the platform and the frame buffer device, and the destructor uninstalls them. Nothing installs a GPIO device, so the controller's GPIO code has no register block to talk to. startSimulators() starts the transceiver, the board, the CAT ports and the FT-817 but no keyboard, and stopSimulators() tears down only those. I want the GPIO model built in the constructor with GpioOnBenchClock, using the bench's speed and board120w option, so its bit timing waits on the bench clock like every other sleep. run() installs it next to the frame buffer, and the destructor uninstalls it before the platform goes. The keyboard should be another simulator, a FIFO at kBenchKeyboardPath under the platform root. It is started only when "keyboard" is simulated and not already running. A start failure is reported the way other simulator errors are, and stopSimulators() stops it and resets it.

The awkward case is command 0x85, where the front-panel controller turns the unit off. On real hardware the power simply goes, with no shutdown sequence. So the default onPowerOff handler prints a message, flushes and calls _Exit(0). Tests cannot live with that, so setPowerCut lets a caller swap in its own action. The callback probably runs on the GPIO thread while the test thread sets it, so a mutex guards powerCut_. The handler copies the function out under the lock and calls it outside the lock, to avoid deadlock if the action touches the bench.

TestRoot needs the same GPIO model installed, so controller tests never fall back to the machine's /dev/mem. A start-up test should set a status byte and check what comes back. Commands 0xC5 and 0xB5 should each be sent twice, the reported status should match and there should be no framing errors. A second test should check that without the GPIO thread the mailbox does not wait.